Moving selected vertices can push a coordinate to infinity. Saving such a model then writes a file that the program itself refuses to open. The move should be refused as a whole, with a report, when any coordinate would leave the float range. A save should also never produce a file that cannot be opened again. Separately, opening a file should not read more bytes than a model file can ever need.

Today MoveSelected subtracts the offset from each selected vertex with no check, so a large offset can overflow a float to infinity. Serialize only checks coordinates, selection states and edge ends when it loads. Storing writes whatever is in the arrays, so a saved file can fail on reopen with "not a finite number". I want to pull the load-time rules out into one shared check and run it before storing too, so the store throws CArchiveException and OnSaveDocument refuses the save. In MoveSelected I'll compute every new coordinate first and refuse the whole move if any is not finite. Refusing only the vertices that overflow would leave the selection half-moved. A RefuseOutOfRange helper, next to Fits, keeps the refusal wording in one place.

The framework now reads only the first MaxFileBytes() of a file. I'm overriding it with the exact maximum: 8 bytes of counts, 16 per vertex and 8 per edge at MODEL_CAPACITY. Tests should pin that an overflowing move changes nothing and reports. They should also pin that a save of a non-finite model fails and leaves the old file in place, and that a full-capacity file still opens.